The store-failure and full-disk tests each copy the same seven steps to get a game to the name entry window. The copies can drift apart, and any new test that needs the name entry would copy them again. The tests should share one way to reach that window, and still fail cleanly when the window does not show.

Right now the "name registration" branch in unwritableStore works through the whole setup inline. It starts a silent match with 3, sets gameNumber to 10 and the human score to 500, plays to the results, verifies the results window, clicks Proceed, and then looks up the shown NameEntry. nothingIsLost in the full-disk test repeats those exact steps. Each test only differs in what it does after the entry appears: lock() in one, fill() in the other.

I'll move the sequence onto the shared Run helper as playToNameEntry, next to playToResults. The helper file needs the nameentry and resultswindow includes. QVERIFY can't be used inside a function that returns a pointer, so when the results window is missing the helper returns null. Each caller's existing QVERIFY(entry) then covers both the missing results window and the missing entry. That check is looser than before: the test no longer says which of the two failed. I accept that in exchange for one shared copy. The tests' behaviour should otherwise stay the same, and both should still pass.